URDF robot files are still parsed inside the engine's own process, even though OBJ and glTF files are already parsed in the model reader process. If the XML parse crashes or runs away, it can take the engine down with it. This is also the one place in the engine where exceptions are used. Robots should be parsed out of process like the other model formats. A reader that crashes should end only that robot's load, with an error naming the robot's file and a message kept for urdf_last_error. No assets should be left behind, and the next load of the same robot should succeed.

Today the URDF importer hands the text to rapidxml inside the engine. The parser's pool draws from a JsonScratch reached through a thread-local pointer. When the allocation fails, xml_allocate throws bad_alloc. Malformed text is reported by throwing, and those exceptions are caught and turned into a false return plus tLastError. Nesting depth is capped by kMaxNesting so rapidxml's recursion cannot exhaust the stack. The whole setup exists because the parser runs in our address space. Moving the parse into the model reader process removes that need. The engine sends the text over, gets back a flat tree (xml_flat.h), checks it, and walks XmlFlatNode. The attribute helpers become lookups on that flat node. The OBJ and glTF paths already go through the reader this way, so URDF can reuse their request plumbing rather than gaining a separate sandbox.

This test file should pin down the failure side from the scene loader's view. I take the crash case from the shared reader_failure_cases table and assert it really is TestCrash. I set the reader limits and the test kind, load the scene, and put both settings back straight away, so a failed assertion cannot leak them into later tests. The checks are these. The result is null, and is destroyed if it is not. The log says exactly once that the robot's path could not be read. urdf_last_error carries the case's words. The importer's "could not be imported" line repeats that error once. The asset count stays at zero.

The second half matters just as much. Loading the same path again must give a scene with its four instances and an empty last error. That shows the crash leaves no stale error and no poisoned state behind.

The format coverage for each URDF feature fits better in the model reader tests, where the parsed tree can be compared against the in-process reader. That includes materials, package://, relative and file URIs, names holding a NUL, and joint chains. The glTF byte-charging test is being tightened in the same pass because a GLB's BIN chunk is now held twice on the way.